A task on the blocking pool that waits for other blocking-pool work can hang for good. Once every pool thread is busy with such a waiter, the work they wait for sits in the queue with no thread free to run it. The multipart upload, which waits for its part tasks, can stall the same way. Slow thumbnail tools and folder pickers that wait on a person also hold blocking threads that commands and file answers need. Nested waits should always finish, even on a full pool. Slow tools and person-waits should get a few threads of their own and queue beyond that.

Today `run_blocking` wraps `fn` in a task that sends its result on a one-shot channel and queues it through `spawn_blocking`. `Receiver::wait` then just sleeps on the channel's condition variable until the sender sends or goes away. The blocking pool starts threads on demand up to `blocking_cap` and queues everything beyond. So if `blocking_cap` tasks each call `run_blocking(...).wait()`, the inner work lands in the queue and no thread is left to pick it up. The upload code has the same trap: it spawns part tasks with `spawn_blocking` and waits on its own `Shared` deque and condition variable. Raising the cap only moves the limit, and an unbounded pool would throw away the cap's reason for being.

My fix is to make waited-for work claimable. Each such task goes into the queue as a shared `Claim` that holds the task under a mutex. Whoever calls `take()` first gets it: a pool thread that dequeues it, or a waiter. A receiver built by `run_blocking` keeps a pointer to its claim. Before it sleeps, `wait` and `wait_for` hand the claim to `run_if_unstarted`, which runs the task inline if nobody has started it and this thread may run it. Either the work is already running somewhere or it runs on the waiting thread, so a wait never depends on a free pool slot. I exchange the claim out of the receiver so this happens only once.

Who may run a claim matters. Only threads of the same runtime should take one over, because a thread outside the runtime, such as the GTK main thread, must not end up running blocking work. So the claim records its runtime, and outside threads just wait. Lanes need a stricter rule. A lane exists to cap how many thumbnail tools or dialogs run at once, and that cap would mean nothing if any waiter could run lane work inline. So a claim also records its lane, and only that lane's own threads may run it, which probably means checking a thread-local for the current pool. One consequence I accept and document: `wait_for` that ends up running the work inline waits for it whatever its length.

For the upload and similar fan-outs I want a set of blocking tasks whose results come out in finishing order. When no result is ready, `next` walks the unstarted claims and runs one on the calling thread before it falls back to waiting. Each task carries a move-only reporter whose destructor reports nothing. That way a task dropped at shutdown, or one that throws, still counts once and `next` never waits for a result that will not come. When the set is destroyed it takes every claim it still holds, so unstarted tasks never run after their owner has gone.

Outside this header, the implementation needs one `Pool` struct shared by the blocking pool and each lane: name, cap, queue, condition variable, thread and idle counts. It also needs a single `pool_loop`, a `spawn_on` helper, and a map of lanes by name so that `lane(name, threads)` returns the same lane on later calls. The upload should drop its hand-rolled `Shared` queue and `Reporter` in favour of the new set. Shutdown has to treat lane threads like blocking ones under the grace period. I still need to check that dropping a queued claim releases its sender, so its receiver wakes with nothing.

The tests should pin down two things. First, with `blocking_cap` at 2, twelve blocking tasks each doing a doubly nested `run_blocking` plus a three-part set must all finish with the expected sum rather than hang. Second, a lane created with two threads returns the same object when asked again with a different count, and never runs more than two tools at once, even while outside threads wait on its results.